The column report benchmark defines its own timing helper and a message presenter that prints to stderr. Other benchmarks probably need the same pieces. I want these helpers to live in one shared place so every benchmark times work and prints messages the same way, with no copy-pasted versions.

Right now the column report benchmark has two file-local helpers in its anonymous namespace. `millisecondsOf` runs a `std::function` and returns the elapsed steady_clock time in milliseconds. `PrintedMessages` is a `MessagePresenter` that writes the first 300 characters of each message to stderr and answers `MessageAnswer::Ok`. Neither depends on anything specific to the column report, so other benchmarks probably copy or need the same code.

I'm moving both into a shared bench support header under a `bench` namespace. This file includes that header and pulls the two names in with using-declarations, so the call sites don't change. The shared versions should behave exactly as they do now: same 300-character cut, same Ok answer, same millisecond units. I still need to create that header, and possibly a source file, and add it to the benchmark build targets. I also need to check whether other benchmark files carry their own copies to delete. The `<chrono>` and `<functional>` includes here may become unnecessary, so I'll check them. Testing is mostly that the benchmark builds and its output is unchanged.